The test helper code no longer matches the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Bring this file, and the other test sources, in line with the formatter so format checks pass and diffs stay clean.

In MakeArchive, the declaration of the source path (the made folder joined with kind plus ".zip") sits on one line that is too long. The return expression breaks after allMade && and then wraps the arguments to std::filesystem::copy_file in a way the formatter would not produce. Neither of these is a behaviour problem. Only the layout is off. The same kind of drift appears in the other test helpers: WriteFile, RunAgent, publishTo and the DriveFolderOrder test. That points to a change in the formatter configuration, or sources that were never run through it.

I will rely on the formatter's output rather than wrap lines by hand, so the result is stable on later runs. The source path moves to a break after the equals sign. The copy_file arguments fold onto one continuation line after allMade &&. Semantics stay the same: it is still a short-circuiting && with overwrite_existing and the error_code overload. No new test is needed. The existing tests for this helper should keep passing, and a formatter dry-run on the file should report no changes.